The test that finds a freshly started process by its arguments kills each child almost as soon as it launches. Under Wine, ending a process mid-start can leave its console host running, and that host keeps the test run's output open. Each child should finish starting before it is killed.

Right now AProcessIsFoundWithItsArgumentsTheMomentItWasStarted builds one argument string before the loop, "- 30000 0 " plus a Uuid. Each of the 40 rounds starts the test child with those arguments, checks that findRunningProcessIds returns its id, and then calls killAllInstances straight away. The kill can land while the child is still starting. Under Wine, a process ended mid-start can leave the console host behind, and that host holds the tests' output open, so the run may never see its output close.

I want to know the child has really started before I kill it. The "-" first argument probably means "no report file". I plan to give each round its own report file in the temporary folder, build the arguments with childArguments (report, "30000", 0, uuid), and wait for that file with waitForFile before killing. It has to be one file per round, or a file left by an earlier round would count as a finished start. The arguments now change every round, so building them inside the loop keeps the argument search pinned to that round's child. I use EXPECT_TRUE on the wait so that a missing report shows up as a failure but the kill still runs. A sleep would only guess at how long the start takes. A few comment lines will record why the wait is there.